Incremental composition can give a different layout than composing from scratch. This happens when composing pauses before later damage after lines were added or removed, and a later edit before the pause point then shifts lines to other slots. It shows up most with short stories that go overset and flow back, and with frames that hold no lines. Incremental results must match a full recompose in these cases too.

Today, when a damage region is recomposed, the lines after the resync take their new slots in one step only if this is the last damage region (`lastDamage`). That assumes the old lines past the resync are in the slots they were composed in, one after another. The assumption fails when an earlier compose paused at `pausedAt` after adding or removing lines. The old lines past the pause keep slots that are no longer theirs, so a later edit before the pause shifts them from the wrong base. I plan to mark this on the damage itself with a `stale` flag, set when composing pauses after lines moved. `DamageRegions` has to carry the flag through three paths: shifting a region, merging overlapping regions, and collapsing everything into one region past `kMaxRegions`. The splice and `MoveTail` then apply the slot shift only when no region from `*next` onward is stale. Asking only whether this is the last damage is too strict, because later damage that is not stale does not break the tail.

The slot-to-frame lookup in `operator[]` also needs to be callable on its own. I am pulling it out as `FrameOfSlot`, which answers with the number of frames for a slot past the last, so the tail handling can use it. The test runs seeded random edits over a short story with an eleven-frame layout that includes a frame of zero lines. After each edit it checks one random line against a from-scratch compose, sometimes checks the whole story, and stops at the first failure.